When the renderer lets go of a texture's CPU-side pixels after uploading it, the raytracer still samples that texture directly. Materials traced this way come out without their texture content, both in texture shader blocks and in the fixed material stages. Raytraced images should show the same textures as the realtime view. Where a texture's pixels have been released but it was loaded from a file, the tracer should read it again. If it cannot, the tracer should log which texture it could not read. Textures that still hold pixels, or that are fed by a stream or a render target, should behave as they do now.

Today the shading samples textures straight from the texture object. A texture shader block calls `texture->SampleBilinear(u, v)`, and `GetStageColor` calls `stage->texture->SamplePacked(u, v)`. Both read whatever pixel storage the texture itself holds. The pixel buffer can be empty when the renderer has freed it after upload, and in that case the tracer has nothing real to sample, so the surface loses its texture. I don't want to change how the renderer manages memory. The tracer has to get the pixels itself.

The inputs that work are clear. A texture with its own pixels can keep being sampled as it is. A texture fed by a stream interface, or flagged `TextureRenderTarget`, has no file that matches its current contents, so reading a file would be wrong. A texture with an empty name has nothing to read. That leaves textures that have a name, no pixels, no stream and no render-target flag. For those I load a private `nPicture` from the name with `nPicture::LoadContent`. Lookups go through one accessor that returns either that copy or the texture itself, which works because the texture can be used as the picture. Both sampling sites then switch to that accessor, and the wrap, clamp and UV-matrix handling stays as it is.

The reading has to happen before tracing starts. The workers run in parallel, and the shading must stay read-only while they do. So in `Trace`, after `PrepareScene` and `SetView`, the raytracer gathers the geometry from both trees and passes it to the shading on the calling thread. The shading walks every material: all six fixed stages, plus the texture-kind blocks that `CollectBlocks(false)` returns from the material's render map, if there is one. The header needs the new members and declarations. Because the copies sit behind a smart pointer and `nPicture` is only included in this source file, I define the destructor here as defaulted.

The copies are cached per texture pointer so that repeated traces don't read files again each time. A pointer can be reused for a different texture, though, so I also store the name and only treat an entry as current when the name still matches. Each pass clears a seen mark on every entry, sets it on each texture it finds, and then removes the entries that were not found, so textures that left the scene don't pile up. A failed read is also stored, with no pixels, and lookups for it fall back to the texture itself. The warning is therefore logged once per texture and name rather than on every trace, and the read is not retried while the entry stays. That seems acceptable.

The lookup by raw pointer during sampling depends on the map not changing once the workers start. That holds as long as the preparation runs only in `Trace` before the threads launch. I should check that nothing else calls into the shading in the middle of a trace.

A test should release a file-backed texture's pixels, trace, and confirm that the sampled colour matches the file, in both a shader block and a material stage. It should check that a texture which still holds pixels is sampled from itself. It should check that stream and render-target textures are not read. A missing file should log the message once and fall back. Renaming a texture should cause a new read, and a texture removed from the scene should have its cached copy dropped on the next trace.